When something around the game goes wrong, such as the recording stopping, the player currently has no visible sign of it. Every open window's title should carry a short note after the screen's caption, and the note should disappear when there is nothing left to report.

Windows owns every ScreenWindow in windows_, and open_window builds one per screen. Today each title is just whatever the window sets for itself, presumably the screen design's caption. Nothing lets the rest of the frontend tell the player that something beside the game failed. The title bar is a cheap place for that. It shows on every window and doesn't cover the battle the way an overlay would. So I'll give Windows a single note string. Setting it retitles every window to the design caption, followed by " - " and the note, and an empty note brings back the bare caption.

Windows can open after the note is set, so I'll keep the note in a title_note_ member and reapply it in open_window when it isn't empty. That call retitles every window again, which is harmless. A test should pin down the exact title format, clearing back to the plain caption, and a late-opened window picking up a note that is already set. Whoever reports the failure, probably the recording code, still has to call this, and I need to check who wires that up.